The menu and end-screen drawing code still depends on Qt. Its header pulls in QString and DrawEndScreen takes a QString title. Screen text should be drawn onto our own pictures with our own font, so these screens no longer need the Qt toolkit to paint their overlays.

This header declares the menu drawing, MenuButtonAt, DrawEndScreen and DrawVideoPicture. Only DrawEndScreen ties it to Qt, through its const QString& title, and that forces every includer to pull in QString. The render path in GameSession is moving off the QPainter wrapped around the frame. Canvas will carry the frame plus a font pointer, and the menu's labels and help lines become plain UTF-8 strings. So the title should be a std::string_view, and the callers in GameSession can pass literals such as "Игра пройдена" directly. A string_view is enough because the title is drawn at once and not stored. The caller passes string literals, so nothing dangles.

The Russian titles are now UTF-8 bytes rather than QString, so the font-backed text drawing has to handle multibyte text correctly. That still needs a look. The matching definition must change its signature too, and nothing else in this header should still need Qt, though that is worth checking. A test should render an end screen with a missing picture and confirm the title is centred on the dark screen.